On a disk with fragmented free space, a quick recovery run is slow. The scanner gets one free range per option prompt, and every prompt plus its source answer costs a full round through sudo and the scanner, so a map with many small ranges spends most of its time in that back-and-forth. Each answer should carry as many free ranges as one terminal line can hold, so the number of rounds drops sharply. The progress display must still show the right position on the device, including the bytes that fall between ranges and are never scanned.

Today `answerOptionPrompt` answers each scanner prompt with `work.NextAnswer`. That passes one `FreeRange` and its index to `Setup_NewSegment`. For the first range, `Setup_NewSegment` sets `scanskipped` to the range's start. For later ranges it adds the gap since `lastend`. It then moves `lastend` to the range's end and returns `rangeOptionLine(start, length)` built from two number strings. So one range costs one prompt, one option line and one source answer through `Process_WriteName`. That per-range round trip is what makes many small ranges slow.

I want to pack ranges. `work` should hand me a block of ranges no longer than `privileged::kMaxTerminalLine` allows, and `rangeOptionLine` should take a vector of ranges and write them all on one line. The window then only supplies the formatting and the limit. `ScannerWork` decides how many ranges fit. The line limit already lives in the privileged layer, because the shell can't send anything longer. I'd rather reuse that constant than invent a range count per line, since range lengths vary with the digits of each start and length.

Packing breaks the skipped-bytes bookkeeping. With several ranges on one line, nothing is known at setup time about which range the scanner is in. Accumulating gaps when the line is built would count every gap in the block at once, and the progress would jump ahead. So I'll drop `lastend` and `Setup_NewSegment`. Instead, `takeCounts` will work out `scanskipped` from the scanner's own progress figure. It asks `work.SkippedBefore(scanned)` for the unscanned device bytes that lie before that point in the ranges handed out. This is probably a walk over the ranges, summing the gaps up to where the cumulative scanned bytes land. The header comment on `scanskipped` should say what it now means. One detail in `takeCounts`: the clamp of `blocksread` to `devsize` happens after `scanskipped` is computed from the raw count, so the raw count is the one passed in. I'll keep that order.

Edge cases. A single range must always fit alone on a line, or the run could never advance. The check that option lines can be sent should therefore use the widest possible range, with start and length both at `UINT64_MAX`, in place of the old widest number string. A block that would exceed the limit by one range must stop before it. When `fataldiskerror` is set, `work.StopRanges()` still runs before the answer is taken, so no further block goes out. The plain salvage path without a map sets `scanskipped` to 0 at start. Now `takeCounts` overwrites it on every progress line, so I need to check that `SkippedBefore` returns 0 when no ranges were given. That path's option line also reads `scanskipped`, so the value must be right there.

Alongside this, the tool-run helpers move to the `toolruns` namespace and include path. Every `salvage::` call here becomes `toolruns::`: `ClassifyToolLine`, `ReadErrorText`, `ReadBadBlockCount`, `ReadOutputFileNote`, `SourceLine`, `ReadProgressBytes`, `ReadNumberField`. The header's member types and includes follow. `quickrecovery::RangeOptionLine` probably needs a vector form too, and the other users of these helpers need the same renames.

Tests should pin down three things. First, how ranges are packed: the block fills up to but never past the line limit, and a lone widest range still goes out. Second, `SkippedBefore` for counts before the first range, inside a later range and exactly on a range boundary. Third, whether progress through a multi-range block reports the same device position that the old per-range accounting gave.